The title-geometry tests hard-code the five size steps. They repeat the whole table of heights, font sizes, icon sizes and column minimums, and they assume there are exactly five steps. Every number is copied from the production table, so the tests only check that the table equals itself. If a step is added or removed, the tests break or silently skip it. I want tests that pin the smallest and largest steps as drawn, check that each step is larger than the one before in every measure, and take the number of steps from the settings rather than a literal five.

At present the first TitleGeometry test lists eight rows. Indexes 0 through 4 each carry a full SizeStep value of seven fields. Indexes -1, 5 and 1 << 30 expect the index-0 values. The test then compares every field one by one with seven EXPECT_EQ lines. The hit-test test walks k from 0 to below 5 and reads the title height from a separate kButtonSide array holding 37, 48, 68, 96 and 136. That array is a second copy of the titleHeight column. So there are two places besides the production table where the numbers must be kept in step. The literal 5 appears both as the loop bound and as an out-of-range index.

The count of steps already has a name in the settings, kFontSizeSteps, in SettingKeys.h. The tests should use it, so a change in the number of steps carries through. The middle steps are really a matter of design. The property the view relies on is that each step is strictly larger than the last in titleHeight, line1Height, line2Height, headerFontPx, rowFontPx, iconSize and minSizeColumn. I will keep the exact values for step 0 and step kFontSizeSteps - 1. Those are 37, 20, 17, 12, 16, 20, 80 and 136, 80, 56, 48, 70, 80, 320, and they anchor the ends. For every k from 1 to below kFontSizeSteps, I check each field against step k - 1 with EXPECT_GT.

To compare a whole step at once I can pack the seven fields into a std::tuple with a small local helper, Fields. gtest can then compare and print the tuples directly. For the growth check, a loop over pointers to int members of SizeStep avoids writing seven assertions per step. I tag each failure with k. I could have kept the full table, but that keeps exactly the duplication I want gone. Checking only monotonicity would lose the anchor that the drawing at the extremes is right, so I do both.

For the out-of-range edge cases I keep -1 and 1 << 30. In place of the literal 5 I use kFontSizeSteps, the first index past the end. Each must produce the same fields as SizeStepFor(0). In the hit test, the button side becomes SizeStepFor(k).titleHeight and the loop runs to kFontSizeSteps. That test already expects the buttons to be square with the title's height, so deriving the side from the geometry changes no expectation.

The same hard-coded lists probably exist elsewhere. The icon-strip tests loop over 20, 28, 40, 56 and 80. Those should take iconSize from SizeStepFor over the steps, with SettingKeys.h and TitleGeometry.h included. The view-drawing tests carry their own title and line-one height arrays and pixel helpers. Those helpers are worth sharing from one test support header rather than copying again.